The unit tests check several behaviours twice: once in the unit tests and again in the scenario transcripts or the fuzz corpus. The preferences tests are part of this. Please trim each test to the case its name describes, so every behaviour is pinned in one place and a future change breaks one test, not several. Coverage of the failure and no-op paths must not get weaker.

FailedSaveKeepsTheOldFileAndSaysWhy covers its point with the first failed save, which checks for one "Warning" box naming the path. After that it clears the boxes and saves again into a missing directory, expecting another failure and one box. That second save tests the same warning path a second time. AdoptingAnUnknownNameDropsTheOldest goes past its name. After checking that P10 is dropped and P1 shifts down, it adopts the known name "P5", checks player1 and its 500 coins, then stores 4242 back into coinTally[6]. Adopting and storing a known name is a separate behaviour. The rename tests probably cover it, but I still need to confirm that before I drop these checks here.

I keep the StoreCoins call with the unknown name "NOBODY", since "unknown: nothing" belongs with this test. Right now the only proof that it changes nothing is coinTally[1] still holding 5000, which is the head of the tally. A wrong write at the tail would go unnoticed, so I also assert that coinTally[10] still holds 900. Between them, the two checks catch a stray write at either end. The other test files get the same kind of trimming, so I need to check that each removed assertion has a home elsewhere.